Downloads always start from byte zero. Every retry empties the temporary file, and a download that is stopped for any reason (a cancel, a lost connection, the app being quit or killed) leaves nothing that a later run can continue from. For large objects this wastes time and bandwidth. The app is moving from an uploads-only queue to a general transfers queue, and downloads in that queue should be resumable. An interrupted download should continue from the bytes already on disk. It should do so only while the remote object is unchanged, and it should fall back cleanly when the service does not honour a range.

Today `get` writes into a `QTemporaryFile`. Before each attempt, `attempt` calls `empty`, which truncates the file to zero and seeks to zero. Only after `send` succeeds does `moveIntoPlace` put the file at the destination. A temporary file that is emptied on every try cannot carry a prefix across retries or across process runs. So I need a second entry point, `getFrom`, that writes into a named partial file supplied by the caller. It should keep the bytes before `offset` and request only the rest, with a `Range: bytes=offset-` header. When `offset` is zero, no header is sent.

I would rather not fork the retry logic, so I generalise the per-attempt reset instead. `empty` becomes `rewind`, which cuts the file back to `downloadOffset` and seeks there. This keeps the existing retry semantics: each attempt restarts from where this request's range begins, not from wherever the previous attempt stopped. `Exchange::download` widens to `QFileDevice*` so that both `QTemporaryFile` and a plain `QFile` fit, and the header's forward declaration changes to match. The check on `lseek` also tightens: it now compares the result against `offset` rather than zero. The old `get` passes a default offset of 0, so its behaviour is unchanged.

There are several edge cases. An optional `If-Match` with the quoted entity tag makes a changed object fail as a precondition rather than be spliced onto stale bytes. A service that ignores the range answers 200 with the whole object written at `offset`. The status is returned, so the caller must detect this case and start over. The file is opened ReadWrite, which creates it when it is missing and keeps existing content. After success I `fsync` so the prefix really is on disk. Errors name `shownPath`, and nothing is moved into place; the caller owns that step. Tests should pin down several things: the Range and If-Match headers; that a retry truncates back to the offset and not to zero; that a 200 reply is surfaced to the caller; and that a 412 satisfies `isPreconditionFailed()`.